The in-process simulator tests build their SimOptions by poking struct fields through a local lambda helper, so they never pass through the option parser that --simulate actually uses. Flags like --echo, --hangup-after, --eeprom and --eeprom-size are never tested the way a user types them. The memory-image behaviour is also split across two tests, and file reading is hand-rolled in several places. I want these tests to describe the simulator with the same command-line arguments a user gives, and one test to cover the memory image end to end, so the suite stays short.

Right now this test file has its own `options()` helper. It default-constructs a SimOptions and hands it to a lambda that sets fields such as `echo`, `hangupAfter`, `answerDelayMs`, `pace`, `baud`, `eepromFile`, `eepromSize` and `linkPath`. Because of that, nothing here depends on the names of the command-line flags. The simulated-controller test already had something similar: an `optionsFrom` that splits a string and calls `parseSimOptions`. That test is moving to a shared `../common/simargs.h`. I'll use the same header here, through a `simOptions` that takes either a space-separated string or a string list. That way both test files describe the simulator in the user's own words, and neither carries its own copy of the parsing boilerplate.

The string form is fine for things like `--echo --pace --baud %1` or `--hangup-after %1 --answer-delay-ms %2`. A path may contain spaces, though, and `QTemporaryDir` gives no promise about its path. So for `--link` and `--eeprom` I'll pass a list: `{"--link", path}`, and `{"--eeprom-size=100", "--eeprom", image}`. The second one also covers the `=` spelling. Whether the shared helper really accepts both forms, and fails hard on a bad argument instead of handing back defaults, still needs a look in simargs.h. A typo that silently gives default options would make a test pass for the wrong reason.

The memory image is currently covered twice. `refusesImageOfOtherSize` writes a 100-byte fixture of 'x'. `stopWritesImageAtomically` uses a 600-byte image that does not exist yet. I'll merge these into one `memoryImage` test that follows the file through its whole life. First, `--eeprom-size=100` with a missing file starts up, and the file must still not exist after `start()`. Then it receives "1 EES 99", "1 EED q" and "1 EEW", and is stopped. The file should then be 99 bytes of 0xFF followed by 'q'. That assumes erased memory reads 0xFF, which the expected bytes in the test now state outright. The directory should hold only `tyx.eeprom`, with no temporary file left behind, which is the atomicity check. Next, a simulator with the default size has to refuse that same 100-byte file. The error text stays word for word: "the memory image %1 holds 100 bytes, not the 8192 of --eeprom-size; give --eeprom-size to match it". After the refusal it must not be running, and the file must be unchanged. Last, a simulator with a matching size loads exactly those bytes into `controller().memory()`. Building the image with the simulator itself, instead of a hand-written 'x' fixture, checks that what it writes is what it reads back.

There are some smaller cleanups. `linkLeavesOtherFilesAlone` opens a QFile by hand, and that becomes `readFile(path)` from testfiles.h. I'm assuming readFile is there, next to writeFile, and that needs checking. In `paceKeepsTheLineRate` the loop that adds 20 frames becomes `QByteArray::repeated(20)`, for both the command and the expected echo-plus-answer. The rate check itself is left alone.

I'll need `<QDir>` for the directory listing. The QFile and QFileInfo includes stay, because the link test still uses `QFile::remove` and `QFileInfo`. The `std::function` lambda helper goes away completely.

Before trusting the run, I'll check that the hangup test's 60000 ms delay still goes through `--answer-delay-ms` correctly, because a broken parse there would quietly change what the test is measuring.